The render command can now be pointed at a picture with --view X,Y,S or --region X,Y,W,H, but the tests have no tiled picture to render. We need a way to make one on disk, of any size, whose pixel colours are known both by position and at every level of the pyramid. Then a test can check that a chosen view or region lands where it should and is drawn from the expected level. Without this, the new placement options go untested.

The shared test fixture only has byte helpers for now: read_file, write_file and append_file. Nothing in it builds a picture file, so a render test would need a checked-in binary whose contents nobody can reason about. I want two helpers. One is a pure colour function of the full-resolution coordinate. The other writes a picture of a given width and height through QvkWriter, with the deflate_rgb coder at quality 100, which I expect is lossless. That way a test can compute the colour it should see without decoding anything.

The pattern is chosen so both place and level are visible: red steps every 7 pixels in x, green every 5 in y, and blue flips between 200 and 40 on a 64-pixel checker. Each level l runs from 1 to the header's levels count, and its shift is levels minus l. I point-sample the full-resolution function at (coordinate << shift) rather than averaging down. Averaging would smear the checker and make expected values awkward, while point sampling keeps every level exactly predictable from one function. Tiles are 64 pixels square, but edge tiles are cropped to the level's width and height. The row stride passed to encode_qvk_tile must therefore be the cropped width times 3, not 64 times 3. Any writer error, from begin, add_tile or finish, is thrown as a runtime_error so a broken fixture fails loudly.

The fixture header probably needs declarations for both functions, and the test build must link the encoder and store code. A test should render a --region and a --view over such a picture and compare sampled frame pixels with the colour function. It should also check that a zoomed-out view shows values consistent with a coarser level's sampling.